The commissioning report from a parameter dialog lacks several things a site record needs. It does not name the connection (port and baud, or the demo simulator). It has no equipment tag or technician. Edits typed into the dialog but not yet sent to the instrument are lost, or get confused with what the instrument holds. Separately, the trend and traffic panes should be windows of their own beside the page rather than docked. They should reopen where they were last time and stay in step with their View menu entries.

Right now CompleteReport only adds the shown settings and one poll's live values. The sheet has no port, tag or technician. Nothing reaches the main window about edits the dialog holds but never sent. I'll fill sheet.port with ReportPortText so the text matches the command-line report. I'll ask for the tag and technician through AskReportDetails, prefilled from the stored details. A cancel keeps the stored ones rather than aborting the report. The asking goes through a std::function member, askReportDetails, so tests can answer without a modal dialog. For unsent edits I'll override the link's new AddUnsentEdits and delegate to the shared model function with the current binding and variant. The report keeps the instrument's record and the edits apart, and I won't merge them. The settings-files test pins this down: the report gets the held K and the edited K separately, nothing is sent, and the dialog keeps the edit.

For the panes, the trend pane is a QDockWidget today. It syncs its menu check through visibilityChanged, with a note about minimising. Moving to CPaneWindow means one path for all panes. ShowPane opens or closes a pane and sets its menu entry. OnPaneClosed handles the pane's own close button. RestorePanes and SavePanePlaces reopen the panes that were open and keep their positions. The traffic monitor probably needs the same treatment, and the call sites for restoring and saving still need a look.